The players' ledger prints and saves as a PDF only as a single rendered picture. Its text comes out blurry, cannot be searched or copied, and a long ledger is squeezed onto one page. The ledger should print and save as real text instead. It should use the paper size of the locale, run over as many pages as it needs, and repeat the column headings on each page.

Today PlayersDialog::page() builds HTML, lays it out in a QTextDocument 900 pixels wide, and paints that into a QPixmap. The pixmap then goes through PrintJob::print, or through PdfFile::save, which calls PrintJob::writePdf with a picture and a DPI. Because the output is an image, there is no text layer and no pagination, and a ledger of 60 players ends up as one tall bitmap. The cleanest fix is to let QTextDocument::print draw onto the QPrinter itself. So writePdf and PdfFile::save gain overloads that take a callback rendering onto the printer. The picture versions become thin wrappers over these, which keeps the temp-file-then-rename logic and the error message in one place. I'll split the ledger into html() and printDocument(). printDocument() sets portrait, picks Letter for ImperialUSSystem and A4 otherwise, and reports failure through printerState().

The header row goes inside thead so Qt repeats it on every page. Names are already escaped with toHtmlEscaped, so markup must show literally. A test should save a long ledger and read the PDF back with pdftotext and pdfinfo. It should check for the literal "<b>x</b> & co", the first and last players, the prizes line, Letter pages under en_US, and more than one page.